The code keeps several hand-written loops for retrying interrupted system calls. They use different limits, and one of them never gives up. I want one shared retry rule that every caller uses, so that reads, writes, opens and locks all stop after a bounded number of fruitless tries. Callers for which EAGAIN is a real answer must still get that answer at once.

This header declares `worthRetrying` (EINTR or EAGAIN), `retriesWithoutProgress = 8` and the `retrying` template. Several callers use them, but not all. `preadOnce` and `writeAll` repeat the loop by hand. `openRetryingInterrupts` has its own bound of 16 and retries only EINTR. `lockDestination` retries `flock` on EINTR with no bound at all. Files that only want the retry helper have to pull in the whole descriptor-reads header to get it. I'll move the helper into its own header. It will take an option that narrows retries to interruption only, because EAGAIN from `openat` means another program holds a lease. On Linux EWOULDBLOCK equals EAGAIN, so `flock` must not retry it either.

After the move, the open loop's limit becomes the shared bound. In `writeAll`, each `pwrite` call gets a fresh retry budget, which matches the old reset after progress. A zero-byte write still ends as an I/O error. Every file that used `retrying` through the descriptor-reads header needs the new include. I also need to check for other callers. Tests should pin down three things. A call that fails with EINTR forever must stop after the bound with errno kept. Interruption-only mode must return EAGAIN without retrying. `writeAll` must go on after short writes.